When a sample's image processing, or a sequence's vignette zipping, cannot write its archive (a full disk, for example), the trace log records the real cause. The task's row in the worker and the returned result do not: zipping returns only "Unable to write images.zip". An operator looking at the row cannot tell why the run failed without digging through the log. The row and the result should carry the same reason the trace gives. A run the user cancels should still read as stopped, not failed, and a failure must leave the project's files as they were.

Today `SampleDataProcessor::ProcessImages` writes a trace like "SampleDataProcessor::ProcessImages Unable to write …" that contains the file-size limit's reason, but nothing else carries that text outward. `SequenceDataProcessor::ZipVignettes` returns the fixed string "Unable to write images.zip" and puts the cause only in its trace. The worker's row is built from what the processor reports, so it can at best say that the task failed. The cause exists at the point of failure; it just does not reach the caller.

I want the processors to keep the message they trace. `ProcessImages` should leave it in an `error` member whose text matches the trace after the "SampleDataProcessor::ProcessImages " prefix. `ZipVignettes` should return "Unable to write images.zip: " followed by the traced reason, and set a `failed` flag so callers do not have to compare strings. The `ProcessingTasks` test now has the sample work throw a `runtime_error` with a reason for a bad id and return false for a stopped one. So the wiring probably turns a thrown reason into an error row and a plain false into a stopped row. I should follow that split instead of writing the reason into the status text from inside each processor. Whether the wiring really works that way still needs a look.

Cancellation is the edge case. `cancelStopsTheRun` makes `ProcessImages` return false when the cancel callback fires. If that path set `error`, the row would show a cancelled run as a failure. So `error` has to stay empty there, and the test should say so. The temporary archive matters too. The reason may name its temp file, and that name is its own, so the row test should only pin the start of the row and the limit's reason at the end, not the middle.

To check the whole path, I want a helper in the vignette tests that does what the pages do. It registers `ProcessingTaskWiring::Work()`, queues the task on its own `CThWorker`, and waits until `pendingCount` and `busy` are both zero, giving up after 20000 ms. Then it stops the worker and returns `StatusText()`, or "still running" if the task never ended. With a `FileSizeLimit` active, the Images row must start with "Error : Images <id> failed : Unable to write " and end with ": " plus the limit's reason. The ZipVignettes row must start with "Error : ZipVignettes handcopied failed : Unable to write images.zip: " and end the same way.

After each of these runs, `filesBelow` must equal the snapshot taken before, so a failed run through the worker leaves nothing behind. The existing checks stay as they are: exactly one failure trace, the former archive kept, and a clean run completing once the limit is lifted. The durability test already moves particle processing onto the worker's row, so any other callers of `ZipVignettes` that compare against the old fixed string probably need a look too.